The sheet's right-click menu has no way to have the cables on a feeder chosen automatically. Users must pick each cable size by hand. Add two menu entries: one sizes the feeder at the top row of the selection, the other sizes every feeder. Each should first show a preview the user can confirm or cancel. Applying the preview should change the sheet as a single undoable step.

Today openPopupMenu builds its items from a table of popup ids, codes, captions and lambdas. The entries stop at the guide item, after which undo and redo are appended. Nothing there reaches the sizing logic. I am adding SizeFeeder and SizeAll entries to that table, and both call a new MainWindow::sizeCables(bool). It asks feedersToSize for the feeder ranges from form_ and does nothing if the list is empty. Otherwise it opens SizingPreviewDialog modally on forms_. Only when the dialog is accepted does it take the plan and pass applySheetSizing to runCommand, so the write goes through the same undo path as other edits. I could have written the cells directly from the dialog, but that would skip undo, the modified flag and the refresh that runCommand presumably handles. The lambda captures the plan by reference, which works because runCommand runs it while the dialog is still alive.

decidePopup also has to change. The "this feeder" item is enabled only when the top row has a mark and a feeder number, while the all-feeders item stays enabled. ItemCount grows to cover the new ids, and the screenshot tour needs the preview included. The GUI test should check that the preview table lists the proposed change and is re-planned when the family changes, and that applying it writes the cable and marks the window modified. It should also check that a single undo restores the old cable, clears the allowable column and brings back frequencyEnabled.